When a file is added to the play queue while the player is idle, playback does not start until the worker's next periodic poll, so there is a noticeable delay. Adding a file should wake the worker so an idle player starts it right away.

Today `PlayQueue::Run` sleeps on `wake_` for `period_`, and its predicate checks only `stop_`. `Add` pushes the entry under `mutex_` but never notifies, so the worker finds the new entry only when the timeout expires. A bare `notify_one` would not be enough. With a predicate that checks only `stop_`, a notify while the worker is waiting is swallowed and it keeps sleeping. A notify that lands while the worker is busy outside the lock is lost outright. So I want a flag under the mutex, `added_`, that `Add` sets before notifying, and I add it to the predicate.

The return value of `wait_for` can no longer mean "stop". After the wait I check `stop_` or `stop.stop_requested()` directly. Then I clear `added_` before unlocking, so one wake leads to one pass over the owner and the entries. If another `Add` comes while that pass runs, the flag is set again and the next wait returns at once, so nothing is missed. The header needs the new member. A test should show that after `Add`, an idle player is asked for the new file well before `period_` runs out, and that `Stop` still ends the worker.